When the input is a pipe or a device, the whole text is held in memory, because it cannot be read twice. A large input piped into the corrector can exhaust memory. Memory use should stay flat whatever the input's size. A plain check, which never corrects anything, should read a pipe once and keep no copy of it.

Today, when `soloOrdinario` is false and the input is not an ordinary file, the reading options say the text is read as it comes and held in memory. That is because a pipe cannot be rewound for the correction pass. Holding it in memory makes memory grow with input size. The reader can instead copy each piece it reads into an unnamed file in the temporary folder ($TMPDIR, else /tmp). `Rebobinar` then drains the rest of the pipe into that copy and reads it back as an ordinary file. When the working copy is kept, as with the windows, the text stays in memory as before, since the windows hold it anyway. A check only reports wrong characters, so it needs no second pass. The new `soloHallazgos` option tells the reader to copy nowhere, and `Check` should pass true. The correction path passes false.

A copy that cannot be created or written must fail distinctly as `Fallo::Copia` and name the folder, not pose as a read error on the input. The comments must document that. Tests should pin three things. A large pipe corrected with constant memory gives output identical to a file. A check on a pipe leaves no temporary file. An unwritable temporary folder yields `Fallo::Copia`.